An arrival that has already been recorded needs a correction window. That window has to show the same animal panel as the new-arrival window and check the father, mother and donor the same way. Today all of this lives inside the new-arrival form, so a correction window would need a second copy of the parent checks, the country lists, the blood-share list and the breed display. Those copies would drift apart. Both windows should complete a parent's number, default its country, report a bad parent and handle database errors identically, and the new-arrival window must behave exactly as it does now.

Right now the form handles the father and the donor in two exit handlers that are almost the same. Each calls `doplnRodica`, which runs `DoplnCislo` on the edit's text and writes the text back. It reports false when the trimmed text is empty and otherwise sets the country combo to `PredvolenyStat` if no key is chosen. The handler then calls `KontrolaOtca` or `KontrolaDonorky` with `m_dm`, the country key and the number. A non-empty `chyba` goes to `chybaPrisunu` and returns false. A `SqlChyba` goes to `MessageService::chybaDatabazy` and also returns false. The father's handler also clears `m_skladbaOtca` first and stores the returned `skladba` on success.

None of this depends on the new-arrival form. It only needs the data module, a check function, a country combo, a number edit and a parent widget for messages. So I am pulling it into a free `OverRodica` that takes the check function as a parameter, plus an optional pointer to a `PlemennaSkladba` for the father's breed composition. The donor call simply leaves that pointer out. Both handlers then shrink to one call that the correction window can make too.

One subtlety: the father's composition must be cleared before the empty-number early return, as it is today. Otherwise an emptied field would keep a stale breed. The other is error display: `chybaPrisunu` is a member, so the free helper has to show the message and put the focus back on the number field itself. I need to check that it really does this the same way.

The number completion and default country belong to the animal panel rather than the parent check, so they become the static `PanelZvierata::doplnCislo`. The mother's handler keeps its own body. Its check also takes `kategoria()` and `AktualnaFarmaId`, it has its own acceptance flow and it fills `m_skladbaMatky`, so forcing it through the shared helper would only add parameters. It just calls the static completion instead of the removed member.

Along with the panel move, `otvorPodielKrvi`, `vyprazdniZviera`, `vlastniciExistuju` and `zobrazSkladbu` go to the panel behind `m_panel`, and `odvodPlemeno` calls `m_panel->zobrazSkladbu(m_dm, ...)`. The header loses those declarations and `doplnRodica`, and gains the `PanelZvierata` forward declaration and pointer. I also move the `Obsluha` re-entry guard to a shared widgets header, and turn `PoznamkaKodu39` into a free function so the correction path can use both. The arrival checks get an `oprava` flag, because the rules differ a little in that window. For example, code "88" may skip the buyer's farm only on a new arrival.

Tests should pin down the helper's behaviour. An empty number returns true without calling the check and leaves the composition reset. A filled number with no country gets the default. A check error returns false and leaves the composition empty. A thrown `SqlChyba` returns false. A valid father hands back the check's composition.